Watching a large folder tree is slow to start, and bursts of changes go missing. The first read on a new watch does not return until every folder below it is watched and every entry has been looked at, which can take a long time on big trees. Meanwhile one service thread reads the inotify queue and handles each event with the lock held, so a burst can fill the kernel's small queue and overflow it, which reports lost changes. The first read should return promptly, setting up the tree should not hold up events, and bursts should be absorbed rather than lost.

Today the change service runs one thread that polls the inotify descriptor and the mount table. Its timeout is kMovePairMilliseconds while an old-name event waits and infinite otherwise. ReadEvents reads and handles one batch and reports kRead, kNone or kFailed, and Drain repeats it until the queue is empty. Only that thread ever pulls from the kernel, and it does so between handling runs. While it handles a large batch with lock_ held, the kernel queue keeps filling, and nothing empties it until handling ends. That is where the overflows come from. Setting up a tree is the other stall, because the watch lists the whole tree before the first read returns.

I'll give the service an InotifyReader, its own thread that moves the kernel's queue into the process as fast as it fills, up to a large read-ahead bound. Past that bound the reader stops and the kernel overflows as before, which is acceptable for a consumer that far behind. I could simply ask the kernel for a bigger queue, but that limit belongs to the system, not to us. The service thread still reads directly when idle, so a lone event is handled without a hop between threads. HandleBatch takes a bounded batch into events_, HandleEvents processes it, and the lock is released between batches so reads keep being armed and delivered during a burst. read_error_ now covers a failed wait as well as a failed read, and the constructor moves out of the header because it wires up the reader and walk_fd_.

For the tree walk, ChangeWatch keeps its unwatched folders and open listings. It calls WalkLater, which signals an eventfd, and the service's Walk runs slices of a few milliseconds between batches. While walking_ is set, poll uses a zero timeout. Each folder is watched before it is listed, so later changes arrive as events. The move-pair wait also needs care here: polling with a fixed timeout restarts the wait every time another descriptor wakes the thread, and there are now four. So I'll keep move_deadline_ on CLOCK_MONOTONIC and derive the timeout from it, rounded up so it never fires early. If fd_ is -1, poll skips it, as it does now.

Beyond this file, InotifyWatches gains WalkLater, and ChangeWatch gains Walk, walking() and SealScans. SealScans is needed because listings overlap with events: a name is only known to have had its own event once everything queued so far has been read. Tests should check several things. The first read on a deep tree returns before the walk finishes. Changes made during the walk are reported, including folders created before their watch existed. A burst larger than the kernel queue is delivered without lost-change reports. A rename pairs within the deadline even while other descriptors keep waking the thread.